When a launch starts while an instance of Dovrel is already running in the same session but is slow to answer, the launch gives up on it. It then either runs unnamed beside it, or finds the instance locks held and wrongly reports that Dovrel runs in another session. This can happen when the running instance is busy or still starting on a loaded machine. Instead, the launch should keep waiting for that instance and hand over to it: show no box, no window and no engine of its own, and end with 0. It should also log that it is waiting.

Today the claim of the single-instance name retries only for a bounded while, kClaimWait. The comment frames those retries as waiting for an instance that is ending. A registration that finds the name held asks the holder to describe itself, and it fails when no answer comes in time. After the bounded wait the launch stops claiming. It then meets the locks the running instance holds and treats them as a sign of an instance in another session, logging the kRunningElsewhere message and probably showing a box. So a slow instance of this very session is misread as one we cannot reach. Worse, if the launch ends up running unnamed beside it, every later launch can take one of the two for a foreign instance.

The cause is that the retry loop does not tell apart why the claim failed. A timeout, a no-reply, or the name vanishing mid-call all mean an instance holds the name on our own bus. An instance with a bus holds the name from before it takes the locks until it ends, so such failures can only come from an instance here. I plan a small classifier, MetAnInstanceHere. It accepts G_IO_ERROR_TIMED_OUT and the D-Bus errors NO_REPLY, TIMEOUT, TIMED_OUT, SERVICE_UNKNOWN and NAME_HAS_NO_OWNER. For those the claim is made again with no deadline. Any other failure, such as the bus refusing the name or a holder that is not ours, keeps the kClaimWait bound, and I rewrite its comment to say so.

Simply raising kClaimWait is the tempting fix, and I reject it. Any fixed bound is wrong on a slow enough machine, and the cost of guessing wrong is lasting confusion between instances. Waiting is also harmless here: the instance is ours and reachable, so it will answer eventually, or end and free the name.

While it waits, the launch should say so. I add a log callback parameter to ClaimInstance and a message, kInstanceSlow, that carries the GError text. The file comment of the desktop app's start-up sequence also needs a clause: a slow first instance is waited for, never run beside unnamed. I still need to check the callers of ClaimInstance and how often the message is logged, so that a long wait does not flood the log.

The test needs an instance that is reliably slow, which the real app cannot be made to be. So I write a fake, SlowInstance, on its own GLib main context and thread. It connects to the test session's bus and takes app.dovrel.Dovrel with RequestName flag 4, requiring reply 1, primary owner. It registers org.gtk.Actions.DescribeAll and org.gtk.Application.Activate at /app/dovrel/Dovrel. It also flocks both instance locks, so a launch that wrongly gave up would hit the other-session path. It holds the first DescribeAll invocation unanswered and answers later ones with an empty map. It counts describes and activations under a mutex, and the destructor quits the loop, joins, and releases everything. A helper, InstanceLockPaths, builds the runtime-folder lock name from the first 16 hex characters of the SHA-256 of the canonical app folder, plus app.lock.

The test then pins down the following. No box appears. The launch exits 0. Describes is at least 2, so it asked again. Exactly one activation arrives, and no Dovrel window or engine exists. The log contains the slow-instance message with "Timeout was reached" and nothing mentioning another session. If a box does show, the test closes it, so the failure is reported rather than hanging.